Sampling over the serial port should make each reply either the answer to its poll or too late, never something in between. At present a reply that arrives just as the wait ends, or just as a stop comes in, can land in an unclear state. Every answered poll also costs the sampling thread an extra hand-over to the user-interface thread, which slows the cycle.

Today OnReplyPacket runs in the user-interface thread and only signals the wait, guarded by FAwaitingReply, which is cleared when the wait ends. The sampling thread then makes a separate Synchronize call to TakeOutcome with device pointers. Checking the flag and signalling are separate steps, so the deadline or a stop can fall between them. The sampling thread then decides "time-out" while the reply is already being handled. I want the user-interface thread to claim the reply atomically on the wait through a new Claim. Claim succeeds only while the request is awaited. After a successful claim, the same thread hands on the outcome and, unless a poll delay follows, sets up the next request, and only then calls Replied. WaitReply has to keep waiting on a claimed reply past the deadline and through a stop. Once the wait has timed out, Claim must fail.

Since the outcome now runs in the framer's event, the thread needs to know which poll it belongs to. So I store an index, FPolled, and pass indices instead of TSampleDevice pointers. An exception raised there has to reach the sampling thread the way it would through a hand-over. I keep it in FOutcomeError and rethrow it once the reply wakes the thread. Time-outs still use one Synchronize. Tests should pin down that a claimed reply outlasts its deadline and a stop, and that a late reply is not claimed.